The survey findings sometimes disagree with what the survey window shows. A list just over the limit can be reported as exactly the limit, because it is printed to two places. The advised midship difference is phrased "under X cm", although a difference of exactly X cm already brings the list within the limit. The hull-deflection finding can differ from the window's deflection box. A negative assumed constant is never compared with the constant after discharge, even when they differ widely. Each finding should agree with the window and be worded accurately.

The list warning prints the angle with `locale.toString(degrees, 'f', 2)`. The warning only fires when the list is over `SurveyChecks::kListLimitDegrees`. Even so, a value a few thousandths over the limit rounds to two places as the limit itself, and the message then contradicts itself. I will check whether the two-place rounding comes out at or below the limit. If it does, I print three places; otherwise I keep two. The advised difference `underCm` is `limitCm` floored to a tenth, so a difference equal to it still keeps the list within the limit. "Under" wrongly excludes that value, so the wording becomes "of at most %5 cm".

Deflection is currently computed from `m_d.FwdMean()`, `MidMean()` and `AftMean()`. As I understand it, the discharging window passes the draft its means already rounded. The window's own deflection box works from the raw readings. So in borderline cases the finding and the box can land on different sides of the LBP/1000 limit. I could try to stop the rounding at its source. That would touch the other window and whatever else reads those means, so I will leave it alone. Instead I take the six readings (`FwdPort`, `FwdStbd`, `MidPort`, `MidStbd`, `AftPort`, `AftStbd`) and average each pair myself before calling `DraftCorrections::hullDeflection`. If any reading is missing, or LBP is missing or negative, the check returns silently as before. The limit itself (`*lbp / 10`, in cm) stays the same.

The constant-difference check requires `assumed.sign() > 0`. This means a negative assumed constant is never judged, even though the window already shows it in red and a large gap matters all the same. I will skip only zero, because a zero constant gives no base to measure ten percent against and would divide by zero in the percentage. The threshold becomes `assumed.abs() * tenth`. The percentage is also divided by `assumed.abs()`, so its sign follows `after - assumed` and does not flip when the constant is negative. For positive constants nothing changes.

One detail to confirm is the exact comparison in the list check. If the warning used `>=` instead of `>`, the three-place case could still print the limit itself. It is worth a look, but the new condition holds either way for values strictly over the limit.

Tests should pin down several cases:
- A list slightly above the limit whose two-place rounding equals the limit: the text shows three places and says "at most" with the floored centimetre value.
- A list well above the limit: the text keeps two places.
- A set of six readings whose rounded means would give a different deflection verdict from the exact means: the finding follows the exact means.
- A missing single reading: no finding.
- A negative assumed constant with a gap over ten percent of its magnitude: the finding appears with the correct signed percentage.
- A zero assumed constant: no finding.